Opening a history store reports failure by returning null and writing the reason into a string the caller has to pass in. Callers can forget to check the pointer or read a stale reason. Opening should give back either the store or the error as one result, consistent with the store's other operations.

Today OpenHistoryStore takes a std::string& reason. It catches SqlError from connect or from the read-write setup, copies e.what() into reason and returns nullptr. The result is two channels that can disagree. Every caller has to thread a string through: QtHistoryRecorder::openStore, WorkerStores::store, and the test helpers. The store's own methods probably now return Expected (the tests call tags(), readings() and dataSets() that way), so open is the odd one out. I'll make it return Expected<std::unique_ptr<HistoryStore>> and turn the SqlError into unexpected(Error{e.what()}). The success path stays as it is.

Callers have to follow. openStore returns the same Expected type, and a failed HistoryDatabase lookup becomes an Error holding its reason. WorkerStores::store passes the error through and keeps the store only when the open succeeds. frmHistory now takes an Expected<HistoryStore*>. Tests should check that a damaged or newer database comes back as an error whose text is the SqlError message, not as a null store.